The archive writer has its own private hook for file writes and syncs, separate from the platform layer's file calls that the other writers of stored files use, and tests can swap either one. Two seams for the same job is confusing, and the archive writer's sync skips the platform layer. I want the archive writer (adding compressed entries and flushing the file table and header) to write and sync only through the platform layer, with one place for tests to inject failures. Every failed write or sync must still leave the archive with one whole table.

Right now `vfs_addFile_z` and `flushArchive` go through a global `g_qvfWriterIo`, a struct of two function pointers set by default to `osal_writeAll` and `fdatasync`. The archive header declares that struct with a comment saying tests put failing calls in its place, and the fault test saves it, swaps in `injectedWrite` and `injectedSync`, then restores it. The platform layer already has `osal_fileCalls`, which the header comment describes as the file calls of the writers of stored files (`osal_writeAll`, `osal_writeNewFile`, `osal_replaceFile`), replaceable by tests. So there are two injection points, and the archive's sync calls `fdatasync` directly instead of going through the platform's calls.

I'll add `osal_syncFile(int fd)` to the platform layer. It returns `fileCalls().sync(fd)`, so it hits whatever sync the current file calls hold, which is fsync for the system calls according to the comment I'm adding. That makes the archive's durability call fsync instead of fdatasync. That's a little stricter and fine for correctness. Then the writer calls `osal_writeAll` and `osal_syncFile` directly, and `g_qvfWriterIo`, its definition, the `qvfWriterIo` struct and the header's `<cstddef>` include all go away. I'm not moving the archive's hook into osal as a second struct, because `osal_fileCalls` already has `write` and `sync` slots, and one seam is the point of the change. The error texts and the order of steps in `flushArchive` stay as they are: sync the entry data, write the table header, write the table, sync, then write and sync the QVF header.

The test needs the most care. It now injects at the level of a single system write, below `osal_writeAll`, so `injectedWrite` returns a `long` byte count or -1, the way a raw write does. Before, the half-write fault wrote half the buffer and reported failure. Now a real half write is a short count, which `osal_writeAll` probably just continues past, so the fault would disappear. To keep it meaningful, the injector writes `size / 2` bytes, sets `failNextWrite`, and fails the following call with ENOSPC. I only take that path when `size > 1`, because a one-byte buffer would write zero bytes, which `osal_writeAll` already treats as failure. SetUp copies `osal_systemFileCalls()`, overrides `write` and `sync`, and installs the copy with `osal_setFileCalls`. TearDown calls `osal_setFileCalls(nullptr)`.

The test should still check that every failed write or sync leaves one whole table, across NoSpace, IoError and HalfWrite. A half write should leave partial bytes on disk and still be reported as a failure. Any other code that referenced `g_qvfWriterIo` needs a look.